When a page's content cannot be decoded (a picture filter, damaged data) and its Contents entry is an indirect array, drawing on that page appends the page's new stream to that shared array. Any other page that refers to the same array would then show the drawing too. The new drawing should reach only the page it was made on, and a shared content list should stay as it was.

When DecodeStreamInPlace fails, prepareContentsForDrawing keeps the undecodable content and gives the page an extra stream drawn after it. Today any resolved array gets that stream appended, whether the page holds the array directly or reaches it through a link. In the link case the array is a separate object that other pages can point to, so appending to it changes their content as well. Only a link to a single stream gets a fresh list of its own. The fix is to tell the two cases apart. If contents itself is the array, it belongs to the page and I can keep appending to it. If contents is a link, I build a new TPdfArrayObject on the page. For a linked array, I copy a link to each item's Target. For a single stream, I copy the one link. Then I add the page's own stream and set the new list as Contents.

When copying, I skip items that are not links. Content streams in an array should be indirect references, so this probably drops nothing real, but I should check it. Each copied link gets the new list as its Parent. The existing test should point a page's Contents to an indirect array such as [7 0 R]. It should check that after drawing, the array still has one item, and that the output file is still sound.